The documentation and the cross reference read the project's display and table lines with their own parsing, separate from how the display editor and the table compiler read the same lines. The two readings can drift apart: ports and numbers are checked against local limits, header fields stay raw text, and rows are split and padded by hand. The printout and the list of uses can then disagree with what the editor shows and the compiler builds. Displays and tables should be read here exactly as the display list and the table list read them, so all parts of the program agree.

Today this file does its own parsing. A display header is any line longer than one character that starts with "~". `indexedDisplays` builds a map keyed on port and number, keeping only ports 0 to `MaxDisplayPort` and numbers 0 to `MaxDisplayNumber`, and a later header on the same key overwrites an earlier one. For each entry it then searches for the first header with that name and gathers the following lines up to the next header. `displayText` takes field 1 of a text line. `displaySlotNames` splits the line and walks fields 1 to 10. `tablesOf` copies the seven header fields as strings, turns the columns field into `columnCount` with `intOr`, and splits each row, resizing it to `columnCount + 4`.

The editor's display list and the compiler's table list already read these lines, and they produce typed headers, text lines and rows. Keeping a second reader means a second set of limits and a second idea of what a header or row is, and so a second place for bugs. The fix is to have `DisplayPage` hold the display list's `DisplayHeader` and `DisplayTextLine`s, and `TableSetup` hold a `TableHeader` and `TableRow`s. This file then only arranges what those readers give it. I could keep the string fields and fill them from the parsed structs, but that keeps two shapes of the same data alive and invites the same drift, so I am changing the structs and their callers.

For displays, I take the index order and positions from `indexDisplays`. I keep the documented rule that each page is read from the first header bearing its name, which is what the old `find_if` did. Searching forward from index 0 with `isDisplayHeader` and `parseDisplayHeader(...).name` ends before running off the list, because the indexed header itself matches. The text lines come from `displayTextLines`. `displaySlotNames` keeps its stop rule: it ends at the first slot shorter than 3 characters, but now walks `line.slots`. The cap at ten slots probably lives in the display list's parser now, and I need to confirm that. `headerFields` and `fieldOr` may no longer have any users in this file, so I should check for unused-function warnings and drop them if so.

For tables, `isTableHeader` and `parseTableHeader` replace the local "~" test and field copying. I keep the clamp of `columnCount` to 0 through `MaxTableColumns`, now applied to the numeric `header.columns`, because a damaged count must still not make readers walk huge rows. Each row goes through `parseTableRow` with that bounded count.

The callers have to follow. The cross reference uses `page.header.trigger` and `page.header.name`. For tables, it reports the write input and every cell longer than 4 characters, which matches the old range of field 2 up to `2 + columnCount`, provided the row holds exactly `columnCount` cells. The documentation prints the port, number, rows, columns and chars with `std::to_string`. `fontName` now takes an int, so an unknown font shows "1X" instead of the raw text. Table rows are printed as type, name and write input as name cells, then the cells, then the output.

Tests should cover these cases. Two displays sharing a port and number should leave only the later one in the index, while its page is still read from the first header with its name. A port or number out of range should match whatever the display list accepts. A slot list should stop at a short slot. A table with a huge or garbage column count should be clamped. A short row should be padded to `columnCount` cells. The cross reference should list the write input and cells but not the type or output, and the documented table lines should keep their old layout.